The load-to-memory notification is posted today as a loose map of string keys to std::any values. Its four forms (still loading, loaded, unloaded, file error) are told apart only by which boolean keys happen to be present. Every observer, including our tests, has to look up keys and any_cast them to exactly the right type, and a wrong type or a missing key only fails at runtime. The notice should instead carry a typed payload that observers receive directly. It should have one explicit kind for each form and named fields for the range, size, id, subtype and posting source, so mistakes show up at compile time.

Right now the header exports kTextureSourceLoadramNotification plus a family of kLRKey* string constants and kNotificationObjectKey. TextureSourcePlayers posts through NotificationCenter::shared().post with brace-initialised NotificationInfo maps. Observers then do info.find(kNotificationObjectKey) and any_cast to TextureSourcePlayers*. The tests carry a get<T> helper that throws or any_casts on each key. The subtype is posted as int32_t even though it is really a TextureSourceSubType. The form is implied by combinations of Success, StillLoading, Unloaded and FileError. Nothing prevents a post that sets both Unloaded and FileError, or that forgets the ID.

I want a plain struct, LoadramNotice, that holds the name as a static kName and has an enum Kind with kStillLoading, kLoaded, kUnloaded and kFileError. Its fields are start, end, sizeBytes, id and subType, all typed. The posting source goes in a const TextureSourcePlayers* object. The old Success flag becomes a derived success() that is true for loaded or unloaded, so it cannot drift from the kind. Observers subscribe with addObserver<LoadramNotice> and get a const reference. I forward-declare TextureSourcePlayers so the header doesn't need a new include. Keeping the string map and only adding typed accessors would leave the any_casts in place, so I'd rather replace it outright. This assumes NotificationCenter has, or gains, a typed post/addObserver pair keyed off the type. That still needs checking, and probably adding in that file.

The defaults matter. A default-constructed notice is kind kFileError with null object, zero size and subType kBase. That keeps LoadramNotices::last() on an empty list from pretending to be a success. For the still-loading and file-error forms, id and subType stay at their defaults rather than being absent, so readers should trust those fields only for loaded or unloaded. start and end are default MediaTimes. The "already in memory" repeat fill posts invalid start and end with the full size. I keep that behaviour unchanged.

The four postNotificationLoadram* functions each need to build and post a notice. Both test helpers need to switch to typed observers and drop get<T>. The generic Notices helper in the movie-source tests becomes templated on the notice type, and it filters by source only for LoadramNotice. The header comment should shrink to point at the kinds. Tests should pin down each kind with its fields: start and end for a fill, sizeBytes as four pictures, id equal to loadramID(), and subType 8. They should also check that filtering by object still isolates one source's notices.